Files queued for transfer should start moving to the server on their own once a session is logged in and its remote listing loads. When the session ends, whatever is still queued or in flight should stop and show why, so nothing waits silently for a server that is gone.

Right now OnControlConnected lists the remote directory and, if the same session is still current, enables the remote buttons, and that is all. ReleaseSession clears the session flags, resets the Connect button and frees the remote items, but it never touches transfers. The queue runner needs a start point and an end point tied to the session's life. I put the start right next to EnableRemoteButtons, under the same guard: ListRemoteDirectory succeeded and the session did not change meanwhile. That way a reconnect that races with a drop never starts a queue for a stale session. Starting earlier, right at login, would risk queuing transfers before we know the server actually answers.

For the end, ReleaseSession is the single place every teardown passes through, so I call EndTransferQueue there. I pass m_strSessionEndReason, falling back to "the session has ended" when it is empty. The runner's End marks any item with an active task as Failed with that reason. It also drops the worker connections and the factory. I place the call after clearing m_bLogInAgainDue and before m_bEndSessionWhenIdle is reset. The BeginTransferQueue and EndTransferQueue bodies still need writing, probably with guards so that calling End without a Begin is harmless.

Tests should pin down that queued items begin only after a successful listing, and that disconnecting fails the in-flight items with the session's end reason or the fallback text.